UnitJob's result does not carry everything a front end needs, so each front end works out the rest for itself. UnitSession listens to link traffic to learn why the port failed. It builds its own "is not a …" wording for a model from another family. There is no record of which own ID a write actually sent. Nothing says whether the values read back can stand for the unit, for example when one parameter is missing. The job's result should carry all of this, so every front end reports it the same way. The unit job tests should pin it down.

Today UnitSession connects to Link::traffic and keeps the reason and PortFailure kind from OpenFailed or Lost events so it can phrase "cannot open" and "the port went away". For WrongModel it falls back to its own sentence built from familyModels(). UnitFinder's prober follows the link's identified and versionReceived signals directly. A second front end would have to repeat all of that. The job already sees the LinkResult, so I copy result.port into the job result. In end(), when there is no detail yet, I fill in the WrongModel detail there, so the session only passes result.detail along. For ownIdSent I scan only the commands that actually went out, the first m_sent, for one starting with MYID, and keep the text after those four characters. A write that never sent its MYID therefore reports no own ID.

Read-back judgement happens after a plain read that identified a unit, and after a verify. I replay each key in AllParameterKeys through a UnitSettings set to the unit's tab, in command-set order. That way TYPE comes before MYID and a master's own ID stands. A key that is missing gives "the unit did not report X". A line that is rejected gives "the unit reported …: why". Reusing applyLine keeps this check the same as what the window would accept, with no second validator to keep in step. The last problem wins, which probably needs a look if several keys fail.

In the test I add a ReadBack row whose bench omits PTIM. I check that the outcome is still Done and that readBackProblem names PTIM. In every row I check that port.failure is NoDevice only for OpenFailed. I check that ownIdSent is "007" only for writes that sent something. I check the exact WrongModel sentence for 48299.